The test fixture creates its procedures and tables as the product's login role, duroz. Real databases are set up differently: the loader makes them as the owner role and only grants use to the product role. Because the two differ, tests can pass on permissions that production never has. The fixture should build its objects the way the loader does, so the tests exercise the real privilege layout.

Right now SetupSql runs SET ROLE duroz before it creates registro, victima and the proc functions. That makes the product role their owner, so every permission problem is hidden. I'll switch the fixture to SET ROLE duroz_dueno, the owner role that the loader probably uses too. Then duroz reaches these objects only through grants, the same as in a loaded database. I'm not giving duroz ownership of just these objects, because then this fixture would no longer match how the loader works.

After the switch, duroz can't touch the tables unless I grant it access. The tests write to registro and victima and delete from them, so duroz needs SELECT, INSERT and DELETE on both. The grant has to come before RESET ROLE, while the session is still the owner. The same thinking applies to tests that create functions on the fly. Any of those should also run as duroz_dueno, with SECURITY DEFINER and a fixed search_path. A good test is that a duroz session can still call each procedure and read and write both tables.